When I change the tempo or swing with the timing keys, the notice line tells me the new value. When an undo or redo brings back a different tempo or swing, nothing is told, so the sound changes without any word. I then have to guess what the tempo or swing is now. An undo or redo that changes the tempo or swing should report the restored value in the notice line, the same way the keys do. Undo and redo that leave timing alone should behave as they do today.

Right now Ctrl+Z calls model.undo(), and Ctrl+Shift+Z or Ctrl+Y calls model.redo(). The result goes to forget_file_if_stepped_over_opening. That function only clears pattern_file and pattern_file_text when a step crossed the point where the pattern was opened. The step is never checked for a change in timing, so a tempo or swing that comes back stays silent, even though the keys in the timing-keys file announce their own changes.

I want to replace that helper with one step function that takes the direction. It copies model.pattern() before calling undo or redo. It returns early if nothing stepped. It keeps the file-forgetting as it is. Then it compares the new tempo and swing against the copy. Comparing the pattern values is better than asking the history what kind of edit it was: it catches any step that alters timing, including compound ones, and it needs nothing new in the model. The notice text should be the same one the keys give, so I'll expose tell_tempo and tell_swing from the timing-keys header and not write a second formatter here. That header and its source both need that change. When both values change in one step, the notice line holds one message, so I tell the tempo and skip the swing. That is a choice, not a limit I was forced into.

Copying the whole pattern on every undo is cheap next to a key press. Tests should cover four cases. Undoing a tempo edit tells the old tempo. Redoing a swing edit tells the new swing. Undoing a note edit leaves the notice untouched. An empty history does nothing and clears no file.